The description of a serial Velta link is hardcoded in French, so it stays French even when the interface runs in another language. It should go through translation like the rest of the user-facing text, so that translators can localize it and the status or error messages read in the user's language.

Today TprotocoleSerie::Description() builds its text with QStringLiteral("Velta %1 sur le port %2 (%3)") and fills it with Nom(), port_.ComNumber() and port_.Chemin(). A literal is never extracted by lupdate and never looked up at run time, so the sentence cannot be translated. This class has no Q_OBJECT and no tr() of its own, so I use QCoreApplication::translate with an explicit context, "ProtocoleSerie", and add the QCoreApplication include. The same context-per-file approach is going into the VQ2 protocol, the port, image export and mixer messages, so translators get consistent groupings.

I keep the placeholders in the source string and keep calling .arg after translation, so a translation can move %1, %2 and %3 to suit its grammar. Without a loaded translation, the French source comes back unchanged. A test can check that, with no translator installed, Description() still gives the same text with the name, port number and path filled in. The .ts files will then need an lupdate run to pick up the new entry.